The keyboard focus ring around widgets is drawn outside the focused widget. Where a widget touches its parent's edge, such as a tile in the top row of a grid, part of the ring is clipped, so keyboard users see a broken or missing indicator. The ring should stay whole on every widget, and it should follow that widget's own corner rounding instead of one fixed radius.

Right now the proxy style paints CE_FocusFrame as a ring with a fixed radius of 6 and reports a margin of 3 for PM_FocusFrameHMargin and PM_FocusFrameVMargin. QFocusFrame therefore sits 3 pixels outside the framed widget. When the widget meets its parent's edge, the parent clips that overhang. Making the margin larger or trying to lift the frame out of the clipping parent would be fragile. It is cleaner to set the margin to 0 and paint the ring on the widget itself, inside its edge. That only works if the frame is drawn above the widget, so I also return 1 for SH_FocusFrame_AboveWidget in styleHint.

Once the ring sits inside the widget, a fixed radius of 6 no longer matches rounded cards or tiles. In drawControl I cast the widget to QFocusFrame, get the framed widget, and read a radius from its focusRingRadiusProperty. If that property is not set, I fall back to 6. I still need to check that the widgets with unusual rounding actually set the property. A test should confirm that the focus frame's rect matches the framed widget with no margin and that the frame is stacked above it.